Drawing a world of see-through sprites turns texturing, blending and the alpha test on and off again for every body. That is slow on a software renderer, where each state change costs microseconds. Some sprites also need to show only part of their texture, from the top-left corner to a given fraction across and down, and today the quad always spans the whole texture.

Today beginSpriteDrawing enables GL_TEXTURE_2D and GL_BLEND, sets the source-alpha blend function and the alpha test, and endSpriteDrawing disables all of them. A world that wraps each body in its own begin/end pair therefore changes state once per body. I want the caller to open one outer pair around the whole world while each body keeps its own pair. So I make the pairs nest with a counter in the anonymous namespace: begin does the GL work only when the counter goes from zero to one, and end only when it drops back to zero. Unbalanced calls would leave the counter wrong, so a test should check that an inner begin/end leaves texturing and blending on, and that state is off only after the outer end. The world's draw loop probably still needs an outer pair added.

For partial textures I generalize the quad rather than write a second one. recordSpriteQuadPart takes sMax and tMax and uses them for the far texture coordinates. recordSpriteQuad becomes a call with 1 and 1, so existing display lists keep their coordinates.